Property lookups that walk a prototype chain are slow, because each step scans an object's property records to compare their name numbers. Matching a name against an object should be cheaper, above all for small objects with no hash index, while lookup results stay exactly the same.

Right now the linear scan in the private lookup, used while index_ is empty, compares props_[i].atom for every entry. indexedOf and indexInsert also read the atom out of props_. Each Property record holds a std::string name, a Value, a couple of pointers and more, so comparing one Atom per record strides across a lot of memory. A miss on a prototype chain scans every object on the chain that has no hash index this way. I want a packed vector of Atoms, keys_, kept parallel to props_, so the scan reads consecutive words. Indexing props_ differently or sorting it would break insertion order, so a side array is simpler.

The risk is keys_ and props_ going out of step. ensure has to push the atom right after it appends the record, and erase has to remove the same position from both before reindex runs. Any other path that adds, removes or reorders props_ still needs checking. A test should add several properties, erase one from the middle, and then check that lookups by name still return the right property, both below and above kIndexThreshold.